When the EDS reader folds an "Enum<n>" entry of Params into its numeric parameter, it parses the number after "Enum" twice. It does so once to decide that the entry can fold, and again afterwards to record that the key is taken. The second parse repeats work on a path taken for nearly every entry of a large file, and its result could drift from the check if the two ever differ. The number found by the check should be the one that gets used.

Right now ReadEnum calls FoldTarget, which keeps a local nNumber and fills it through EnumNumber on m_astrArgs[1] while deciding whether the entry folds. That number is then thrown away. Later, once the entry is queued in m_pendingEnums, ReadEnum declares its own nNumber and calls EnumNumber on the same argument again to size m_grouplessNumbers and mark the key as held. It ignores the return value, relying on the comment that FoldTarget already checked it. This is redundant work on the common path, and it is fragile: the second call's result is trusted only because of an unstated agreement between the two sites. FoldTarget is only consulted when bPending is set, and the second parse only runs when pFolded is non-null, so the number is always available where it is needed.

I'll have FoldTarget hand the number back through a size_t reference. ReadEnum declares nNumber = 0 before the call, and the later block uses it directly. On every null return nNumber carries no promise. It is read only when pFolded is non-null, which requires that the "Enum" spelling and EnumNumber both succeeded. The header declaration and its comment change to match. A test should confirm that folding still marks the right slot in m_grouplessNumbers, both for ascending numbers and for a number past the current size that triggers the resize. It should also check that a repeated key is still rejected.